The CSV and JSON keys for table columns that show calculator boxes (TL, D, EFL, focal ratio, FOV, pixel scale, telescope and camera fields) are typed out by hand in each table. That lets them drift from the key the box registry already defines for each box. Each such column's key should come from the registry, so that every export agrees with it.

Right now the solve table builds its TL and D columns with literal keys "tl_mm" and "d_mm". The kit table repeats the same literals. The shared resultColumns and the telescope and camera tables carry their own strings as well, such as "efl_mm" and "pixel_width_um". Each box already has a key in its registry entry, which infoOf(box).key gives as a std::string_view, so these literals duplicate it. A rename in one place silently breaks the others. I will add a small inline keyOf(Box) next to resultColumns. It turns that string_view into a QString with QLatin1String, which assumes the keys are plain ASCII. Then every column that is tied to a Box uses it, including the camera columns that read Setup fields but still map to Pixelsize and Chipsize boxes.

Columns with no box, such as "ocular", "name", "binning" and "magnification", keep their literals. The registry's keys may not match the old literals; "efr" against a key like "efr" is probably fine, but I still need to check the others. Since the keys end up in user-visible CSV and JSON, a test should check each table's exported header keys against a known list, so that any rename made this way shows up.